The won-cards list has no way to put the exchange deadline into the user's calendar. I want a button that saves a calendar file listing the won cards still waiting to be exchanged, so that people don't miss the deadline for claiming their prizes.

The list model, BookAtariList, already knows what each row is. A Shown entry points either into m_cards, the book's stored cards with an exchangedOn date, or to a sitting in m_record, the cards just checked and not held by the book. The calendar export needs the rows that still need exchanging, in the list's order. I'll give it a const query for that rather than have the form walk the model's display text. For a book card, "not exchanged" means exchangedOn is not valid. A sitting card has no exchange mark, so I include it whenever intToukyu is above zero. I build an AtariCard for it from strNumber and the prize name from m_data.prizeClass, and leave the id, sender and dates empty.

The form also needs the button itself. It should be enabled only while the exchange period is running and at least one card is left, and it has to update at once on marks, deletions and new cards. The model test should pin down two cases. When neither card is marked, both come back, and the sender is included only for the book's card. After toggleExchanged on the book's row, only the sitting's card is left.